Tests that run a step as an unprivileged user fail when the build or the working directory lies in a folder that user cannot reach, for example under root's home. The child drops to the unprivileged ids and then tries to start the test program by its path. That fails, and every relative path in the case breaks with it. The child should start the test program regardless of where it lives, and it should work from a folder it can use. When no usable folder can be found, the failure message should say so clearly, rather than giving a generic exit code.

Today, StartOfThisCase resolves /proc/self/exe to a path and stores it in ChildStart. After the fork, BecomeTheChild clears close-on-exec on the report descriptor, drops supplementary groups, sets the gid and uid to UnprivilegedId, and then calls execve on that path. If any drop step fails, the child exits with 126. If execve fails, it falls through to exit 127. The problem is that execve checks the path with the new ids. When the binary sits under a directory the unprivileged user cannot search, exec fails and the case reports 127. The same drop also leaves the child in the parent's working directory, which it may not be able to enter. Any relative path the case uses then fails even if the exec succeeds.

To fix the program, I open /proc/self/exe before the fork, while still privileged. I pass the descriptor in ChildStart as programFd with O_CLOEXEC, and start the child with fexecve on it. Permission checks on the path happen at open time, so the drop no longer matters for locating the binary. Holding on to the path string is still useful, because args[0] uses it. Copying the binary somewhere reachable would be heavier and would leave files behind. Keeping O_CLOEXEC means the descriptor does not leak into the test program. It also looks harmless for fexecve itself, but I should double-check that it does not break scripts that read themselves through the descriptor. Here the target is an ELF executable, so that case does not arise. If the open fails, programFd is -1, fexecve fails, and the existing 127 path reports it.

For the working folder, after dropping I check access(".") for read and search. If that fails I chdir to "/". If chdir also fails, I exit with a new code, 125. The parent's message listing exit codes has to gain 125. The parent also has to close programFd after the fork, so one descriptor does not leak per case.

A test should run a case with the binary and the working directory under a root-only folder. It should check that the case runs, and that a relative path resolves against "/" in that case.